Drawing plots with many labels is slow. For every label, the text context builds a new Qt font from its description and measures that font again, even when consecutive labels differ only in their rotation. Building and measuring a font costs more than drawing the label itself. The same repeated font work should be avoided so that label-heavy pictures draw faster, while the output stays exactly the same.

At present createFont turns every LogFont into a QFont: it looks up the family, works out the size from the device DPI, and sets the stretch. textOut and textHeight then build a fresh QFontMetricsF for the selected font on each call. Labels typically make one font after another that differ only in Escapement and Orientation, and those fields never reach the QFont, since the direction is kept separately in DeviceFont. So I will move the QFont construction into qtFontFor. I will keep the last description with the direction zeroed, together with its QFont, and compare against it using a defaulted LogFont operator==. The DeviceFont still records the real escapement and the full description.

For measures I will keep only the last font's ascent, descent and height, keyed by QFont equality. Keeping just the last entry, rather than a full map, fits the run-of-one-font pattern and keeps memory bounded. Both caches are mutable because createFont and textHeight are const. The alignment offsets will go through textWidth, which probably still measures with the selected font and needs a look. A test should pin down two things: labels with the same face but different escapements draw the same as before, and a changed face, size or DPI-relevant field rebuilds the font.